The roster CSV fuzz target only checks that each kept ID is non-empty and unique. It should hold the reader to the full vehicle ID rule: every kept ID must be the number a radio sends, written the one way the console writes it. Otherwise a roster row could never match a vehicle on the air.

Today the fuzz target traps on a kept row's ID only when it is empty or repeated, although its header comment promises a unit number. The reader is moving to the shared rule in VehicleId.h, through vehicleIdProblem. Under the old isUnitNumber check, something like "0106" passed as a unit number, and such an ID can never equal what the console writes for a radio's number. So the fuzz invariant has to be as strict as the rule, or a regression back to a looser check would go unnoticed.

I'll include VehicleId.h and, for each row, require that parseVehicleId accepts the ID. I'll also require that QString::number of the parsed value equals the ID exactly. That second test matters because the parser accepts text with surrounding spaces, as " 106 " shows. Comparing against the canonical text therefore also rejects kept IDs with spaces or leading zeros, and keeps "0" valid. This is the same parse-and-compare the remote feed now uses. The distinctness check stays, and the later checks (field limits, refused files, round trip) are untouched. The unit tests pin the individual cases. The fuzzer pins that no input slips a non-canonical ID through.